The dialog sources define layout constants with generic names (body width, body height) in their anonymous namespaces. Those names can clash with same-named constants in other dialog files when sources are compiled together. Each file's size constants should have names unique to it.

Today the publish dialog keeps BodyWidth (660) and BodyHeight (430) in an anonymous namespace inside tarvik and passes them to setFixedSize on the body widget. The article-category dialog does the same with kContentWidth and kContentHeight. Anonymous namespaces only separate translation units. If the build merges several .cpp files into one unit, which probably happens in a unity-style build, two files that define BodyWidth or kContentWidth collide and fail to compile. Generic names like these are likely repeated across dialogs.

I prefer renaming with a dialog-specific prefix, giving PublishBodyWidth and PublishBodyHeight, over excluding files from batching or adding per-file namespaces. Renaming keeps the values and the single use at setFixedSize exactly as they are. CardHeight still needs a look for duplicates elsewhere. Layout stays the same, so the test that matters is a merged build that compiles cleanly.